When the screens set up a new BLE adapter for the Itavo reader while the previous adapter's open is still waiting, the bound reader's link can come up just in between. Nothing covers this case today. The replaced adapter must quietly let that link go and tell no one it closed. The new adapter must keep the audio session in BLE mode, link the reader itself, and start the swipe exactly once. Otherwise a stale close message could reach the manager or the screen, and the new adapter could lose its mode or its reader.

The existing tests cover an adapter detached during the open, which posts nothing, and an adapter replaced or let go of by the manager that stops listening. They do not cover the narrow window where the link has come up but the open that asked for it has not yet noticed. That open's wait checks the link in turns. A link that rises later is seen about 0.1 s after it comes up, or at once if the open is given up. So there is a moment when the replaced adapter holds a live link it no longer has any use for. If it announced a close from there, "关闭了蓝牙" could probably reach the manager. That could pull the session out of BLE mode or confuse whoever is now current. I still need to check the adapter's open path to confirm it lets the link go silently in every such case.

I want a test that forces this timing reliably rather than relying on sleeps. The fake reader's connect delay does that. I set it to 5 s and wait until the session reports connected with no swipe started yet. Then I call initDeviceWithType a second time, which replaces the adapter inside the window.

The test then checks several things. Two adapters exist, and the first is detached. The reader sees exactly two link requests: the first link let go, then the new adapter's own. The swipe starts once. The reader ends up connected. The manager's pos() is the new adapter. The communication mode is still 1. A log capture shows no close message was emitted. I also update the file's header comment so it mentions that a link coming up for a replaced adapter is let go, telling nobody.